The session manager's privilege change decides inline between granting one privilege, granting all, revoking one and revoking all. The database manager is getting GRANT and REVOKE on tables, views and routines, and it needs the same behaviour. The logic should live in one place so that the two paths cannot drift apart.

Today FinishPrivilege in TQRVLocalSessionManager looks up the privileged config object and checks system objects for non-system users. It then branches on Granting and on whether Privilege equals PrivilegeAll. It calls GrantAllPrivileges or GrantPrivilege with FCurrentUser recorded as grantor, or RevokeAllPrivileges or RevokePrivilege without one. The database manager's new grant unit has to do the same against catalog objects. Copying the branch there would leave two versions to keep in step. The adminsteps header already holds small shared step helpers such as KeepFirst, so an inline ChangeGrant there taking the object, grantor, grantee, privilege and direction fits that pattern. That header now has to include qrvprivileged.h and cstdint.

The call site keeps everything around the branch: the lookup, the system-object check, the start message, EndUpdate, and the catch that posts the incomplete status. Its behaviour should not change. Tests should pin down that each of the four combinations still reaches the same object method. They should also check that All grants each privilege of the object's kind with the grantor recorded and revokes each of them again, with no entry holding All itself.